Some database tests depend on fixed sleeps, such as 200 or 300 milliseconds. They assume the other thread is already blocked waiting for a lock by the time the sleep ends. On a slow or busy machine that assumption fails, so the tests are flaky. They also never confirm that the wait really happened. The tests should release the lock only once the waiting is actually seen, and should fail when it never occurs.

Today a helper thread sleeps for a fixed time and then releases its lock, with a rollback or a commit. The hope is that during the sleep the main thread has already entered commit or beginImmediate and is blocked. Nothing checks this. If the main thread is slow, the lock may be gone before it arrives, and the test passes without testing anything. If the machine is fast, the time is wasted.

I am adding two test-support helpers. currentThread gives the system's number for the calling thread. waitUntilAsleep takes that number and watches the thread's state in /proc, yielding between reads. It returns true once it sees the thread in a timed sleep, which is what SQLite's busy handler does between retries. While commit or beginImmediate is running, that sleep can only mean a lock wait.

I chose this over adding a hook inside the busy handler because the production code stays untouched. The waiting thread may finish without ever being seen asleep, so the watcher also stops when an std::atomic<bool> over flag is set. The caller sets that flag right after its blocking call returns, so the watcher cannot loop forever. The tests then expect waited to be true.

In the writer test, a read promise keeps the watcher from starting during the plain countRows read. Otherwise that read could be mistaken for the wait. The header needs <atomic> for the flag parameter.